The brace beside ① and ②, and the [答] brace of the answer box, are defined twice. The page window's Qt bitmaps hard-code their own image sizes, curve boxes, Bézier path and pen width. Printing keeps its own copy of the same rectangles and its own code for the [答] label. Nothing keeps the two copies the same, so the screen and the printed page can quietly drift apart. The brace geometry and its stroke should come from one shared place, so that both outputs draw the same shape at the same size from the same definition.

Today drawBrace in the Qt page bitmaps works out the brace by hand from a QRectF. It takes left, right, top, bottom, a middle column and a centre row, and a bend of half the width. From these it builds a QPainterPath of four cubics joined by two straight lineTo runs. It strokes the path with a round-capped pen of width box.width() / 7. braceBitmap uses a literal 25×100 image with the curve in 6,4,14,92. answerBraceBitmap uses a literal 70×100 image with the curve in 52,4,14,92. The print job holds the same numbers as BraceImage, BraceCurve, AnswerBraceImage and AnswerBraceCurve, and it lays out the [答] label on its own. That is two sources of truth for one drawing.

I want the geometry in a shared presentation header, brace.h. It would hold the image and curve rectangles, plus a braceStroke function that takes left, top, width and height and returns a start point, a list of cubic pieces and a pen width. The Qt side then only turns CurvePoint into QPointF and calls cubicTo for each piece. The old straight segments probably become degenerate cubics inside braceStroke, because the new loop only issues cubicTo. I need to make sure the shared stroke reproduces the old shape, including the ends at the right edge and the point at the left centre, and still gives a pen width of width/7.

Another option is to leave the path in the Qt file and share only the rectangles. I don't take it, because the print target also has to draw the curve through drawBrace, and a curve described in plain points can serve any backend. A new qt_forms helper, qtRect, turns a PageRect into a QRect. That is why I wrap it in QRectF. The rectangles are integral, so that conversion loses nothing.

The print file drops its local constants and includes brace.h. Its inline label code gives way to drawAnswerBraceLabel(canvas, measure). The Qt answer bitmap still draws its label with QPainter into QRect(0, 0, 50, 100). Whether that should also go through the shared label routine is worth a look later; I leave it as it is here. Alongside this, canvas helpers move into the shared canvas header: the minus-sign rule, textAscent, and the line and outline pixel walkers. QImageCanvas drops its span and column helpers and calls these instead. The behaviour should stay the same: each pixel plotted once, so that not-xor cancels.

A test should pin down the braceStroke output for BraceCurve: the start point, the piece count, the end points at the top and bottom right and at the centre left, and the pen width. It should also check that braceBitmap and answerBraceBitmap still come out at their old sizes. Comparing the new bitmaps against the old ones pixel for pixel would catch any drift in the curve.